The File menu's Open, New, Save and Save As items do nothing today. Nothing is saved automatically. Closing the window, whether with the close box or with Exit, loses any unsaved edits without a prompt. The main window should drive profile opening, creating and saving. It should save periodically while the program runs, and it should let the profile logic ask about unsaved changes before it closes, with a way to cancel the close. Without this, users cannot keep their work and can easily lose it.

Today frmMain owns the tree, the details panel, the subrisk tabs, the hierarchy commands and the progress display. Nothing in it opens, creates or saves profiles. The File menu actions get created, but only Exit does anything, and it calls QWidget::close with no close hook. The profile logic belongs in ProfileCommands rather than in the window class, so the window needs to own one. It should expose it through a Profiles() accessor, as it already does for Commands() and Progress(). The menu lambdas can then call into it.

For autosave I'll have the window own a QTimer, tmrAutosave_, whose timeout calls ProfileCommands::AutosaveTick. It must not start in the constructor. A StartAutosave() method lets startup begin the per-minute ticking once a profile is loaded, and after that it runs for the rest of the session. For closing, I'll override closeEvent and ask a std::function<bool()> CloseRequested callback. If it returns true, the close is cancelled. Exit already routes through close(), so both paths reach closeEvent. Using a callback instead of calling ProfileCommands directly lets tests and the app wire the save-changes prompt however they like. An unset callback should probably let the window close.

Beyond the header, I need new forward declarations for QTimer and ProfileCommands and the <functional> include. The .cpp has to construct profiles_ before CreateMenus, because the menu lambdas capture it. Tests should check that CloseRequested returning true leaves the window open and that false closes it. They should also check that the timer has a one-minute interval and isn't active until StartAutosave, and that the File actions reach ProfileCommands.